The HTTP client only suits services on the device itself. It always ignores any proxy, speaks HTTP/1.1 only, trusts only the system CA store, never follows redirects, and keeps the whole body in memory. Every curl failure gets the same transport error code. The update service lives outside the device, so we need more from the client. It should take an extra CA bundle for tests and honour the environment proxy. It should optionally try HTTP/2 and follow a capped number of redirects, to https only. It needs a limit on how long the answer's headers may take, and a way to stream the body with the option to stop it. Callers also need to tell a failed network apart from a failed peer.

Today `send` builds a `Sink` holding only the request, the response and a `tooLarge` flag. `onBody` either drops the data for `discardBody` or appends it to `res.body` while enforcing `maxBody`. `onHeader` collects header lines and clears them whenever a new `HTTP/` status line appears. The options are fixed: `CURLOPT_PROXY` is set to an empty string, the version is pinned to HTTP/1.1, and there is no CA, redirect or progress setting. Any non-OK `CURLcode` becomes `kTransport`. That is fine for local peers, but an updater can't be written against it.

Most of the new needs map directly onto curl options, each guarded by a new `Request` field whose default keeps the old behaviour. I clear the proxy only when `proxyFromEnv` is false. I choose `CURL_HTTP_VERSION_2TLS` only when `tryHTTP2` is set, and set `CAINFO` only for a non-empty `caFile`. When `maxRedirects` is positive I turn on `FOLLOWLOCATION`, cap it with `MAXREDIRS`, and restrict `REDIR_PROTOCOLS_STR` to https. Zero keeps redirects off.

The header time-out is the part curl doesn't offer directly. The overall time-out probably set elsewhere in `send` would cut off a long, healthy download. The connect time-out or a low-speed limit doesn't measure "no answer yet" either. So I mark `headersDone` in `onHeader` when the blank line ending a header block arrives, and record a start time in the `Sink`. When `headerTimeout` is positive I install an `XFERINFOFUNCTION` (with `NOPROGRESS` off) that aborts once the time passes without headers. Because the flag is set on the first blank line, the limit covers the first complete header block. An interim 1xx or a redirect answer counts as an answer arriving. That is worth keeping in mind when reading the semantics.

For streaming, `onBody` hands each piece to `req.onBody` together with the current status code. That is why the `Sink` now carries the `CURL*` handle, so it can read `CURLINFO_RESPONSE_CODE`. When the callback is set it takes precedence over `discardBody` and `maxBody`, so the caller owns any size limit. Returning false makes the write callback return 0. Aborting from the progress callback and from the write callback both surface as generic curl errors. So I record `headerTimedOut` and `aborted` in the `Sink` and check them after `curl_easy_perform`. `tooLarge` is checked first, then the time-out, reported as `kNetwork` with a message giving the milliseconds, then the abort as `kAborted`.

For the remaining failures, a small `networkFailure` helper classifies the codes that mean the network failed rather than the peer: unresolved host or proxy, refused connection, time-out, send or receive error, an empty reply, and a partial file. Those map to `kNetwork`. Everything else, TLS problems included, stays `kTransport`. The header needs `kNetwork = 3` and `kAborted = 4`, the new fields, and `<functional>` and `<string_view>`. This file needs `<chrono>`.

Existing expectations shift. The test that connects to a stopped server currently expects `kTransport` and must now expect `kNetwork`, while its message check stays. New tests should pin down several cases. A server that accepts but never answers should fail with `kNetwork` at the header limit while a slow body doesn't. An `onBody` returning false should yield `kAborted`, and the callback should see the real status. Redirects should be followed up to the cap and refused toward plain http. Callers that set none of the new fields should keep their old results.